On Linux, the first-run screen still describes the app in macOS terms. The heading reads "Quillmere records what uses your Mac". The rows say the collector records "while the Mac is awake" and that "Nothing leaves this Mac". The background row tells users to look in System Settings › General › Login Items & Extensions. On a Linux desktop this is wrong and confusing. The screen should speak about "your computer" and "the system". It should also explain that the collector runs as a systemd user service that starts when you log in, so users know what is running and where.

Today FirstRunScreen hardcodes Apple wording in three places. The header label says "your Mac". The fixedRows entries talk about the Mac's power draw, the reports "macOS wrote", and "this Mac". The replacingRow says scripts/collector.sh is recording "on this Mac". The fourth fixed row goes furthest: it describes macOS announcing a background item and names the System Settings path. None of that matches Linux, where the collector is a systemd user unit.

I don't want a Linux-only copy of the screen. I'll route the platform-dependent nouns through a small header of string-literal macros in platform/SystemWords.h: SYSTEM_WORD_COMPUTER, SYSTEM_WORD_THE_SYSTEM and SYSTEM_WORD_USER_SERVICE. Macros rather than runtime functions keep the text as compile-time literals. That matters because the rows are static InfoRow tables and the header uses QStringLiteral, so adjacent-literal concatenation works and nothing needs to allocate at startup. The same words are needed in BusyServiceRules, the collector's usage text and CollectorState explanations, so one shared header keeps them consistent. That includes SYSTEM_WORD_SERVICE_MANAGER where "launchd" appeared and SYSTEM_WORD_THE_SYSTEM_START for sentence-initial use.

The background row can't just swap nouns, because the Login Items path has no Linux counterpart. I'll rewrite it around the service: it runs "as a" user service "that starts when you log in", and it can still be paused or removed from Quillmere's Settings. The possessive "'s power draw" has to sit right after the macro. The replacingRow sentence must keep its period right after the word.

The tests should pin the Linux rendering exactly: "Quillmere records what uses your computer", "Nothing leaves this computer", and the replacing row's first sentence ending "on this computer." The background row should contain "as a systemd user service that starts when you log in". The test compares the other rows against fixedRows() itself, so their exact wording stays flexible. CollectorState's expected explanations change alongside, for example needsApproval becomes "Masked in systemd". Whether the macros expand differently per platform build, and how that header is wired in, probably still needs a look.